The trace tooling can derive task execution times and a dispatch cost, but it can't tell me how long an interrupt handler's own body runs. For schedulability analysis I need each handler's execution time, not the kernel's interrupt entry and exit around it. I want a way to mark a handler's start and end from inside the handler. Each marked run should show on the timeline as labelled begin and end marks, and the times output should give each handler's longest observed run.

The replay loop today turns trace events into marks, slices and stack frames. It handles the exit dispatch and timer expiry among other kinds, but nothing in the trace brackets a handler's own work. The times output ends its kernel section with the dispatch cost (twice the sum of the longest gap and count) and then goes on per row, so handlers get no line. The header is gaining a handler began kind and a handler ended kind, plus a pair of calls that record them. The reader's kind bound now stops at the ended kind. The schedule gains a list of handler runs. My job is the replay side and the times text.

Handlers can nest when interrupts preempt each other. So I keep a stack of open runs, held in a handlers_open_ member. A begin pushes the name with start and end both set to now and adds a "name begins" mark. An end closes the innermost open run, adds a "name ends" mark, records the run and pops it. The trace keeps only its most recent events, so an end can arrive with nothing open, when the matching begin fell before the kept events. I skip that end rather than invent a start. Runs still open when the trace stops are never recorded.

In Times I take each name's longest run and add count, matching how the dispatch line pads by the clock's resolution. I print one execution line per handler under a comment, and only when there is at least one run. Tests should pin down that nested runs pair innermost-first, that an unmatched end is ignored, that the maximum is per name, and that a trace without handler marks prints no handler section.